Composing a paper leaves no trace. The seed is thrown away, nothing is recorded in the bank, and statistics cannot say how often each question has been printed. Papers should be recorded with their seed, and a "使用次数" statistics grouping should count question use.

Today runComposeCommand builds its random generator with QRandomGenerator::securelySeeded(), so there is no seed to keep. The command-line compose command does the same when no --seed is given. It also repeats the work of naming targets and writing the docx files in its own loop. To record a paper, I draw a quint32 from QRandomGenerator::system(), seed the generator with it, and after writing the files pass it to recordPapers. The files are already written at that point. So a failure to record, for example because the bank is read-only, only adds a note, shown through MessageBox::showResult or on stderr. It does not fail the command. The composer's own notes should be shown only when the paper was actually written.

paperFiles lives in an anonymous namespace in the GUI file. The CLI now goes through shared helpers instead of its own loop, and those helpers probably need the same naming, -A/-B and 参考答案. So I move paperFiles out of the namespace and declare it in this header, which needs docxwriter.h for DocxFile and a forward declaration of ComposedPapers. The statistics arrays grow to five entries, with 使用次数 added. Tests should check that paperFiles lists the versions in order with the key last, and that the recorded seed reproduces the same paper.